Today a decision can only be analysed alone. Someone weighing several alternatives, each kept in its own data file, has to open them one after another and remember the results, and opening a file switches away from the current one. They want to stay in the open decision, choose one or more other decision files from the File menu ("Comparar decisões..."), and see all of them in a single table ranked by certainty, with a point for each placed by how sure it is. The chosen files must only be read, never changed.

The main window can open a data file, copy it and keep a list of recent ones. Every analysis window works on the one decision the program has open. Nothing lets the user pick several files at once, and nothing carries more than one decision into a window. The file dialog wrapper only offers a single open file. Its fake for tests answers one string per dialog. Windows are opened through the program's opener, which receives only the program, a window id and a parent.

So the feature needs several pieces. The dialog wrapper needs a multi-file open, and its fake can answer with one file per line so tests can drive it. The program needs a place to hold the list of files to compare, with the open one first. It also needs a new window id, registered so that it opens the comparison form modally. I pass the list through the program rather than through a constructor argument because the opener's signature carries no extra data, and the recording opener in tests stays as it is. The menu handler builds the list from the open file's path plus the chosen files as absolute paths. It skips any file already in the list. If fewer than two files remain, it warns the user and does not open the window, which covers the user choosing only the open decision again.

The comparison itself should agree with the command line's `compare`, which ranks by certainty and analyses each file as `analyse` would. The form should read the other files without writing to them. It should also report files it could not read in a failure label, which stays hidden when every file reads fine.

In the menu test I want one case that goes all the way through. The fixture's open decision gets four factors with µ and λ of 0.5, so its certainty is 0. Two new delivered files get 0.9/0.1 and 0.1/0.9, one clearly for and one clearly against. The fake dialog returns both paths, and the test checks that exactly one window, Comparar, is recorded. It then builds the form against the same program, which now holds the list, and loads it. The grid named grdComparacao must have three rows, with the file names in column 1 in the order sim.mdb, VPLData.mdb, nao.mdb. The labels lblPonto1 to lblPonto3 must have centres that move strictly left, so that the surer decision sits further right. This ties the numbering of the points to the table rows.

To prove the other files are only read, I take a SHA-256 of both files before the comparison and again after the form has loaded, and require them to be equal. A small checksum helper over QCryptographicHash does this. Last, lblFalhas must not be visible when every file was read. The test file needs includes for QTableWidget, climits for INT_MAX as the starting x, and the form's header.